When a position has no stored transponder list, the scan's time-left readout gives one exact-looking figure that is often far off. Early in a run nothing is known yet about how often carriers lock at the symbol rate their width suggests, so the real remaining time could be much shorter or much longer. Users should instead see an honest range, such as "about 11 to 24 min left", while this is still uncertain, and the usual single time once it has settled. The GUI panel and the command-line printer should show the same text.

At present `chance` takes the chance that an unlisted carrier locks at the rate its width points to straight from `m_byWidth[rate].p()`, or falls back to `kMatchChance`. `leftMs` builds one estimate on that point value, and both `ScanPanel::showTimeLeft` and the printer format it with `TimeLeftText`. The estimate ignores how thin the evidence behind that chance is. With only a handful of tries at a rate, the real figure could sit well above or below it, and since most of the remaining time depends on it, the single number is misleading. Listed carriers use `kListedChance` and are not affected.

I want to compute the time left twice: once with the chance pushed up and once pushed down by a binomial spread, sqrt(p(1−p)/(weight+tries)), scaled by 1.5 deviations and clamped to 0..1. The prior weight keeps this finite before any tries have happened. As tries accumulate the spread shrinks and the two ends meet. The fallback case goes through the same `byWidth` path using an `Odds` built from `kMatchChance` and `kMatchWeight`, so it gets a spread as well. Passing a "lean" argument down through `leftMs`, `lockMs`, `failMs`, the rescan paths and the rest would touch every helper. Instead I use a mutable `m_lean` that `leftSpan` sets to 1 (more locks, so less time), then to -1, and finally puts back to 0, so every const caller still gets the likeliest value. This is not reentrant, but the estimate is read from one thread.

`leftText` shows the span only while it is wider than 0.3 of the likeliest time; otherwise it falls back to `TimeLeftText`. The unit switches to minutes once the upper end reaches 120000 ms. The lower end is rounded down and the upper end rounded up, so the range always contains the true bounds.

Both callers switch to `leftText`. The truthfulness test gains a `listed` column, with real plans run both with and without a stored list. For the unlisted runs, from the end of the sweep on, the actual remaining time should fall inside `leftSpan`. The existing quarter and half tolerances stay in place for listed plans and the demo satellite.